The snapshot export tests reach the frame store through a process-wide singleton, and they clear it with a free function. Elsewhere, the capture window and the automation object now take their module state explicitly, and that state belongs to a module object. This test file still points at the old global accessor and the old store type, so it neither fits that model nor builds against it. I want these tests to get their store and clearing from a module the test owns, so each fixture has a defined owner for the state it seeds and checks. I want the same assertions and the same behaviour as today.

Right now the fixture calls ClearSnapshotStore() in SetUp and in TearDown. It seeds two records through moduleState().snapshotStore, which has the type SnapshotStore. The storeState() helper, the SaveSnapshot calls in the format test and the reduced-bitmap check all read from that same global. The module state is being moved behind a Module object: the automation class now asks a module for loadedViewer(), and CaptureWindow is built with testModule().state(). The global accessor and its header therefore leave the test's path, and the store type is now FrameStore.

I considered passing a module reference into each helper. That would mean threading it through the free function storeState() as well. The other tests already go through a shared test-support header and call testModule(), and that keeps this file in the same style as its siblings. So I switch the include to support/TestModule.h. I replace ClearSnapshotStore() with testModule().state().clearFrames() and replace every moduleState().snapshotStore with testModule().state().snapshotStore. I type the store references as FrameStore. I also give the fixture a TestModule member named owner. I assume that member makes testModule() resolve to a module the fixture controls for its lifetime. That assumption still needs a check against the TestModule implementation, because if testModule() does not pick up the fixture's instance, the member is dead weight.

Edge cases. The TearDown check compares storeState() against before_ before it clears the frames. Both sides must read the same store, or the check passes for the wrong reason. The member is constructed before SetUp runs and destroyed after TearDown, so clearing in TearDown happens while the owner is still alive. SaveSnapshot still takes the store by reference, and its signature seems unchanged here, so the error cases and file sizes should come out exactly as before.

The assertions do not change, so they should keep proving what they proved before. An export must not alter the frame store. Each format and index combination must yield its file or its error number. The JPEG-named output must have the padded bitmap size. Colour depth and reduction must change nothing in the written bytes.